When total-size or free-space retention rules are in use, a run walks each listed directory twice. The first walk gathers and decides what goes. The acting walk then looks at every selected file again, one stat each, including the many files the decision already chose to keep and a preview would not mention. On large trees this doubles the metadata cost of a preview or a delete. The acting walk should look only at files that actually go, or that must be reported as kept. A preview should list what goes from what the decision already saw, where that is sound.

Today TRetentionAction::Decide runs a gathering walk through TSetGatherer and ends with a vector of TSetFile sorted by inode. The acting walk then goes through FEntries.Process for every selected name. That looks at the entry, and only afterwards KeptByTotals searches the decision by Rec.Inode to learn whether the file goes. So every kept file costs a stat just to be told it is kept. The cause is that the action is consulted only after the look, with a TSearchRec in hand. Nothing before the look tells it which entry is coming.

The directory listing already gives an inode per entry. I plan to have TDirectoryReader keep record->Inode. The walk can then ask the action before looking, through a new virtual hook on TAction that takes the listed inode and name. The hook answers Look, Pass or Known. Its default is Look, so other actions are unaffected. I also considered reusing FolderDetails, which the code already has for handing over details. It is indexed by a folder read that the totals path does not perform, so a per-entry hook fits better. In TWalk I move the one-entry branch into ProcessListed. It returns early on Pass and passes the Known details into FEntries.Process.

Trusting the listed inode is where the care goes. On some file systems the readdir inode differs from the stat inode, and across mount points the device differs too. So the gatherer should also implement the hook and remember the listed inode of the entry it is about to look at. In Apply it checks that the stat inode equals it and that Rec.Device equals the directory's device. It also checks that the age-basis time fits what TSetFile stores exactly, hence TimeFits. Those three conditions, over every file, fold into one ListedHold flag. If any file breaks them, the acting walk looks at everything, as it does now. Decide resets FListedHold first and copies it, with the device, only once the decision is valid.

Once that holds, a file the decision keeps is passed over unseen, unless kept files are reported. The report needs the look. A file that goes is normally still looked at, because a delete or trash must check it is the same file. Only a preview can lend the details, and only when the age basis is mtime, since the preview line and the freed space need the last write. The lent record is built from the decision: size, time, usage back to 512-byte blocks, and links. The read-only bit was not stored before, so TSetFile gains a ReadOnly bit set from Rec.ReadOnly. Link counts saturate at MaxLinks, so a file at that value is looked at rather than reported with a wrong count. Access and change times stay zero, since a lending preview never ages by them. An inode the decision never saw falls back to Look. KeptByTotals then still reports it as changed.

The lower_bound probe is needed in both KeptByTotals and the new hook, so it becomes FindDecided. The header gains the hook override, FindDecided, FListedHold, FDevice and a reused FListedRec. The reader gains FInode and Inode(). The lent pointer refers to a member, so it stays valid through the Process call.

The test should count stats. Use four files under a max-total bound where 1.dat and 2.dat go. A preview should total 4 stats, the gathering walk's only. A delete should add a check of each file that goes. Reporting kept files should add the kept ones. The deleted set must stay the same as in the existing bound cases.